Converting a PDF page to a spreadsheet (xlsx or csv) still shows two faults that the flowing-text exports no longer have. First, when a page shows only part of a larger sheet, the whole sheet's text appears in the cells of every page that shows a part of it, including words that lie off the page. Second, text drawn over itself, such as a block drawn again at its own place, appears twice in its cells. Spreadsheet output should hold only the text visible on the page, and should hold each drawn word once.

The flowing-text exporters already handle both faults, and tests under FlowExporter pin that down. The spreadsheet path builds its own run list. KXExcelPage::typesetRunTexts goes straight from allRunTextArray_ to assigning rows and columns. Nothing there removes a run that a second drawing placed on top of the first, so every copy gets a cell. The off-page case also needs fixing for spreadsheets. I still need to check where the spreadsheet capture clips to the page box. The new tests will show whether that is already right.

For the duplicates, I do not want a second copy of FlowPage::dropOverprintedRuns. That function buckets runs by text into cells 1.5 points wide and a point high, so each run is only compared with nearby runs of the same text. This matters on pages with huge numbers of runs. I will move the logic into a shared kx::dropOverprintedRuns that takes accessors for a run's text, position and width, plus a predicate for "same style". FlowPage then calls it with its own accessors, and KXExcelPage calls it with xLeft, yBase and textWidth. The Excel predicate treats two runs as the same only if rotation and flip match and their rPr matches after the colour is made equal. The flow side currently ignores colour in the same way, and it also compares the reading frame. That check probably belongs in its predicate. The flow side also limits how far apart two copies can be: at most the smaller of 1.5 points and half the first run's width across, and at most 1 point vertically. I expect the shared helper to keep those limits, and the flow tests should confirm that nothing changed.

The edge cases come from the flow tests. A line drawn twice at its exact place must collapse to one. A heading reprinted 0.4 and 0.3 points away must also collapse. The same word twice on a line, far apart, stays twice. The same word in another face, 100 points lower, stays twice, because it lies too far below to be a copy. Small type with repeated letters ("iiii llll" at 3 points) must keep every letter. That is what the half-width limit on the horizontal distance protects.

The flow tests build their sheet page and their print-a-line helper inline. I will move these into the shared fixtures as sheetContent, onePage and printedLine, so both suites use the same pages, and the FlowExporter tests will call them.

The spreadsheet tests should check both xlsx and csv for each case. To read the workbook I will run a small python3 script that uses only zipfile and ElementTree. It prints every cell's text, whether the cell uses a shared string, an inline string or a plain value. That avoids the openpyxl dependency that OneSheetPerPage needs. The csv side reuses csvText on "Table 1.csv". Cells follow row order, not reading order, so I compare sorted words joined by '|'. That is why the expectation for the upper left part is "E|Upper", while the flow test expects "Upper|E".

The off-page cases are the whole sheet, its upper left part, its lower part, and the upper left part turned with /Rotate 90. Of "Edge", only "E" lies before the right edge, so only "E" may remain. Each case writes its own temp files, numbered, so the cases cannot read each other's output.